Several lobby widget tests each carry their own copy of the same "start the application and install font substitutions once" helper, some calling it EnsureWidgets and others EnsureFonts. I want one shared helper that every test calls, so font setup cannot drift between files.

Right now this test file defines its own EnsureWidgets in the anonymous namespace. It calls EnsureApplication and then runs InstallFontSubstitutions once through a function-local static, and it includes scene/FontFaces.h only for that. The change-password, login, admin-services and command-window tests repeat the same body. The invite, room and exchange tests call the same thing EnsureFonts and also duplicate a whole lobby fixture. I want the single copy to live in the shared test support, probably next to EnsureApplication in lobby_test_application.h, which this file already includes. I'll keep the name EnsureFonts because some files already use it, and callers then need no FontFaces include.

The call has to keep happening before any widget is built, as it does in the fixture member initialisers, and the substitutions must still install only once. I need to check where the static guard ends up. If the shared helper is a header function with internal linkage, each test file gets its own flag, so I should check whether InstallFontSubstitutions tolerates running more than once. No new test is needed. The picture tests and the ServerInfoWindow test already exercise the fonts, so they should behave as before.